The service end-to-end tests for the monitor and the application/hardware routing judge what they hear loosely, and they rely on fixed sleeps. A fixed wait of two seconds is assumed to be enough for the helpers to "settle their fill", and a 1.5-second wait is assumed to be enough for a gain change to land. The captured audio is then judged only on its dominant frequency and steady level, with loose tolerances. That means dropouts, late helpers or a slow machine can either hide real faults or cause spurious failures.

I want these tests to wait for observable readiness rather than for a fixed time. I want each check to be one strict judgement of one recording: every frame at the expected level. I also want to know which helpers failed to keep up when a check fails.

Today the monitor test sleeps two seconds after the log says routing and monitoring began. It then calls `hears(-12)`, which captures two seconds of BuiltInOutputDevice with audioctl and throws away the first second. It passes if there are two channels with dominant frequencies within 4.4 Hz of 440 and within 10 Hz of 1000, and steady levels within 1.5 dB. The comment admits the steady level is chosen precisely so that "the few windows a loaded machine leaves silent or cut do not tip" the result. In other words, the check is built to ignore dropouts. The gain step works the same way: save the file, sleep 1500 ms, hear -18.02. The application test also sleeps two seconds, and again after the routing change, before calling `deviceCarries`.

The underlying problem is that fixed sleeps are guesses about timing. Tolerant spectral judgement then papers over whatever those guesses get wrong. I'd rather wait on real signals and then judge strictly. The shared fixture now provides what I need: `captureOutput` to get a `Heard`, `carriesTone` checked against an `AudioPath` and a `LossLog`, `helpersOfServer`, `onTime`, and `clientOf`. So `hearBuiltInOutput`, `hears`, `described` and the `heard` member all go away.

In the monitor test I first wait, with a 30 s limit, until monitor M's meter sounds on channels 0 and 1. Then I require `deviceRuns` on BuiltInOutputDevice for `kHelperSettleSeconds`, and only then capture once. `expectHeard(level)` captures 1.5 s into a fresh file. It checks channel 0 for 440 Hz and channel 1 for 1000 Hz at the level along the path USBAudioInterface → derived device V → BuiltInOutputDevice. The path goes through two helpers, the hardware source converting from 44.1 kHz and then the monitor. With the `LossLog` open during the capture, it also checks each helper process of the server for `onTime` on those devices. A failure then names the helper that fell behind instead of just showing a lower level.

For the gain step, a blind sleep again won't do. I read the monitor's unity level from its meter before saving `configuration(0.5)`. Then I wait until both of the first two meter levels are below 0.75 of that unity value. Half gain is well under that threshold, so the wait can't pass early on noise. It also can't read past the end if the meter reports fewer than two channels, because the condition requires `size() >= 2`. The expected level becomes -12 + 20·log10(0.5) instead of the hard-coded -18.02. The check that the service's children are unchanged stays.

In the application test, both sleeps disappear in favour of `expectEachSourceOnce`, which I take to handle its own settling. After the routing change, the replacement tap pid is what I check for `TIDEWELL_TAP_ROUTES=2:2`. Before recording, I also wait until that pid is present as a client on the derived device; otherwise I might record while the old tap is gone and the new one hasn't started. The hardware source and monitor pids must still be the same as before.

What the tests should pin down: every frame carries the tone at the level, not just the dominant frequency. Every helper stays on time for the whole capture. The gain change reaches the running helper without any restart. The routing change replaces only the tap. Each assertion should print the log file when it fails.